The about window's class now has a descriptive name, lives in the project's ui/about namespace, and has a new header. The about-window test still includes the old header and uses the old class name, so it no longer builds. It needs to follow the rename.

Several checks in that test also rely on fixed short sleeps. This makes them flaky under load. Worse, the "parent takes no input" check can pass without ever proving the input was delivered. The checks should wait for the state they depend on, not for a set time, and should fail clearly if that state never comes.

Today the test includes "ui/about/unita.h" and builds a TFormA in every case. The runModal helper also takes a TFormA&. The dialog's source now defines the class as AboutDialog inside vestara::ui::about, behind "ui/about/about_dialog.h". So I switch the include, pull the name in with a using declaration, and change runModal's parameter and each local form. The object name check for "FormA" can stay: the dialog's constructor still calls setObjectName("FormA").

While I'm in this file, I want to fix the timing. In opensModallyAndParentTakesNoInput, the test clicks the parent's button and types into its line edit while the dialog is modal. It then sleeps 50 ms and asserts that presses is 0 and the edit is empty. Those are negative checks. If the synthetic input is still in the queue when the sleep ends, they pass for the wrong reason. A longer sleep only shrinks that window and makes the run slower. Waiting on a condition with qWaitFor doesn't work for "nothing happened" either, because there is nothing to wait for.

What I need is a barrier. A small settled() helper posts a queued call on qApp that sets a flag, then waits with QTest::qWaitFor until the flag flips. Posted events are delivered in order, so once the queued call has run, everything posted before it has run too. Input that goes through the event queue has therefore been handled before the assertions. I store the result in inputDelivered and verify it after runModal returns. If the barrier times out, the test fails openly instead of quietly checking a state that isn't final. One limit remains: events posted after the barrier, for example by handlers that run during it, are not covered. For a click and a few key presses, that is probably fine.

In everyOpeningStartsAtTheFirstLine, the first modal pass scrolls to the end, sleeps 20 ms, and then reads the scroll bar. This check is positive, so qWaitFor on the condition itself fits: maximum above zero and value within 40 of it. That returns as soon as it holds and gives the layout time when the machine is slow.

The second pass sleeps 50 ms "to let the view lay itself out". The layout is driven by events the opening posts, so settled() fits there as well. I put QVERIFY(settled()) inside the lambda. If it fails, it returns from the lambda early and expectAtFirstLine is skipped. The existing QVERIFY2(!QTest::currentTestFailed(), way.name) after runModal still reports which scrolling method was involved. The watchdog in runModal keeps all of this from hanging.

The other callers of the about window also move to the new names: the demo program, the screenshot tool, main() and the report tool. The water-image test follows the namespace change and likewise replaces its own fixed frame sleeps with QSignalSpy on ticked. In this file, the existing assertions themselves stay the same. What the tests must pin down is unchanged: the parent receives neither the click nor the text while the dialog is modal, and every opening starts at the first line. The difference is that both are now checked only after the relevant events are known to have been processed.